The timing tool for the virtual plotter can hang or behave badly at shutdown. After the event loop ends, it closes the window, and when the print has not finished, closing asks the operator a question, so an unattended run never exits. The tool should always exit by itself, report the failure, and return a nonzero code.

Today, once app.exec() returns, main calls frame.close(), but the probe is never stopped. If endedAt is still negative, closing the frame with an unfinished print probably shows a confirmation prompt. That blocks a headless measurement run. The early return skips only the timing lines; neither exit path tears down the probe. I don't want to add a force flag to close(). I'll stop the probe explicitly and not close the frame at all. The frame's destructor is supposed to stop and join the link threads without asking, though I still need to confirm that in the frame class. To get a single exit path, the failure branch sets a result code rather than returning early. The timing lines print only when result is 0. I also make the failure message say the print did not finish within 10 minutes, which should match the timeout set elsewhere.

Output has to be flushed before the destructors run. Otherwise, if the join hangs or crashes, the printed numbers are lost. A check should cover both cases: an unfinished print exits with 1 and no prompt, and a finished print exits with 0 and prints all three timings.